Fetching a large mailbox of small messages with pipelining is much slower than the network allows. Each message is flushed to the disk and named on its own before the next one is handled. Finding a free name for each new file starts its search from the very first number, so a folder with many stored messages makes every store slower. I want such runs to keep pace with the connection. The existing guarantees must hold: a message is deleted on the server only after it is safely on the disk, the console output reads in message order, and a lost connection deletes nothing that was not stored.

In `DownloadAllPipelined`, each message's reply is handled as soon as `AwaitRetrieve` finishes. `Store` runs right there: it flushes the buffer, then `Sync` and `Close` on the temporary file, then `CreateNumberedFile` renames it to `FKITnnnn.MSG`. Only after that is `QueueDelete` issued. That gives one full disk flush per message, done one after another, while retrieved replies pile up on the socket. On top of that, `CreateNumberedFile` counts up from 0 every time, trying to create each name until one does not exist yet. A run that stores hundreds of messages into a crowded folder therefore probes the same taken names over and over.

For the flushes, I want to split "write" from "make durable". Once a reply is complete, I call a new `StartWriteBack` on the file. On the platform side this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the write. I then park the item in a `written` vector and add its `Size()` to a byte count. When the batch is stored later, each `Store` does its `Sync`, but by then most of the data is already on its way out, so the whole batch costs about one flush. I considered two alternatives. Syncing the directory once would not make each file's data durable before its DELE. Skipping `Sync` entirely would break the rule that only a message already on the disk is deleted. So `Store` stays per file, and `QueueDelete` still follows each successful `Store`.

The next question is when to store the batch. I store it when the batch reaches `kStoreBatch` items or `kStoreBatchBytes` bytes, when nothing is left in flight, or when `DataReady()` on the socket is false. In that last case the wait for the next reply would be idle anyway. After storing I call `fill()` again, because the new DELEs and freed retrieval slots should go out at once. The loop must now continue while either `flight` or `written` is non-empty. Inside `storeWritten` I set `current` to each item's number so the ordered console attributes its lines correctly. A failure there calls `fail` for that message and does not affect the rest of the batch.

For naming, I add a `firstFree` counter that `CreateNumberedFile` starts from and advances past the name it takes. It threads through `Store`, `StoreMessage` and `DownloadRange`. `DownloadAll` keeps its own counter, and the pipelined path shares one counter with its one-at-a-time tail. Gaps below the counter are not reused within a run, which I accept. If a name was taken meanwhile, the existing `kFileExists` handling just moves on to the next number.

A lost connection needs care. Retrieved-but-unstored items are now a third group besides `active` and `flight`. None of them has been stored, so I fail them all with the socket error and leave their messages on the server, which deletes nothing without QUIT. Because `fail` feeds an ordered console, I gather `active`, `written` and `flight` into one vector and sort by number before reporting, so the output stays in message order. `std::sort` needs `<algorithm>`. Elsewhere, `tFileMessage` has to track its size and release its buffer at write-back, and the console should flush before socket waits rather than after every line.

A test should check several things. No DELE goes out for a message before its file has its final name. A batch is stored both when it fills up and when the socket goes quiet. File names continue from the first free number without rescanning from zero, including across the switch to `DownloadRange`. A connection dropped while items are waiting in `written` reports every affected message once, in ascending order, and deletes none of them.